The new distance, destination and declination commands have to accept positions exactly as coord does: grid references or latitude/longitude, one coordinate text or a pair. Today that parsing exists only inside coord's conversion, so the new commands cannot read positions the same way, with the same errors.

ConvertCoord does two jobs. It tries the text as a grid position, keeping the grid error, and then as a geographic reading. It rethrows an error when the text is neither, or both. Only after that does it convert. The geodesy commands need exactly that first half, and copying it would let the two drift apart in accepted forms and error messages. So I split the reading into its own function in the coord header. It returns the grid reading and the geographic one, and grid.system not being kNone marks a grid position. It throws the same Error kinds as now.

ConvertCoord then calls it and works out isGeographic from grid.system == kNone, so its output should stay the same. The header needs coords/coords.h for CoordinateReading. Tests should pin down that coord output and error texts stay the same for grid, geographic and ambiguous inputs. They should also check that distance reads a grid position as coord does.